Distances reported by the trace commands (export, analyse JSON and the analyse table) come from a fixed sample spacing per range: 0.5 m for 2 km and 0.2 m for 0.5 km, before the refractive-index and cable-ratio scaling. That spacing does not match how many points the trace actually holds. A 2 km trace of 4096 points ends at 2.0475 km, past its own range, and every event distance is off by the same factor. Samples should be spread evenly across the stated range, so the last point falls just short of it and event positions match the fibre.

Today each sample's distance is the sample index times a per-range spacing, scaled by the usual 1.5-over-refractive-index factor and the cable ratio. In the tests, kHalfKmPerSample spells this out as 0.2 m times 1.5 / 1.468, converted to km. For the 2 km block, whose index works out to 1.5, the spacing is a flat 0.5 m. So sample 4095 exports as 2.047500 km, beyond the 2 km range the block declares. That alone shows the spacing does not match the data.

The cause is that the spacing ignores the point count. A 2 km trace holds 4096 points and a 0.5 km trace holds 2560. The true spacing is range divided by points: 0.48828125 m for 2 km and 0.1953125 m for 0.5 km. The old 0.5 m and 0.2 m values are those figures rounded up. The error is small per sample but grows with distance, which is why the far-end reflection at position 2199 drifts by roughly ten metres.

I'll compute the spacing as range over the number of samples in the trace and leave the index and cable-ratio scaling as they are. One alternative is a table of corrected spacings per range. That would keep the current lookup shape, but it would still break for any block whose point count differs from the one assumed for its range. Deriving the spacing from the data avoids that. The same distance routine probably feeds export, the JSON output and the table, so one change there should move all three together. I still need to check that none of them computes distance separately.

Edge cases. Sample 0 stays at 0.000000 in both exports. The last sample sits one spacing short of the range (1.999512 km for 2 km, and 0.299883 km for the half-km block once its index and cable ratio are applied). A trace with zero points would divide by zero, so I need to confirm how the loader handles an empty trace before dividing. The range field is stored as an integer (50000 for 0.5 km), so the division must be done in floating point, not integer arithmetic.

In the tests, kHalfKmPerSample becomes 0.5 / 2560 km scaled by 1.5 / 1.468. ExpectFaithful uses it for the JSON check, so that assertion follows automatically. The hard-coded strings need new values:
- export lines 1, 3 and 4095: 0.000488, 0.001465 and 1.999512;
- half-km lines 1000 and 2559: 0.117188 and 0.299883;
- JSON distance_km for events 399, 1400 and 2199: 0.079628, 0.279398 and 0.438854;
- table rows: 0.0796, 0.2794 and 0.4389.

Loss values, positions, types and levels do not change, and the tests should keep asserting them unchanged, because only distances should move. The comments that describe the spacing need updating to the 0.48828125 m and 0.195 m figures.

The test should pin three things. The last exported sample must fall strictly inside the range. The spacing must be range divided by point count, checked on two ranges with different point counts so a fixed-table approach could not pass by chance. And event distances in the JSON and the table must agree with each other to the printed precision.